Saving a PLC memory area to a file is done twice: once in the command line and once in the window. Each face checks the target, reads, decides whether to write, writes the file and builds its own history entry, with its own result words and its own way of filling time, face, port, station and the absolute path. The two can drift apart, and the history does not describe a save the same way from both. The whole save into a file should be one engine operation that both faces share. The command line's messages, JSON fields and exit codes must stay as they are.

Today runSave does everything itself. It builds the path with namedFilePath and runs checkSaveTarget with a long list of loose arguments. It refuses when the target is refused, or when the file exists and --force is not given. It opens a Session and calls engine::save. It then sorts the SaveResult: stopped (or Session::interrupted()), failed or doubtful, empty. Finally it calls files.writeNew with target.others. The local finish helper builds the HistoryEntry, hashing the bytes for sha256 and recording the size, and hashes them a second time with QCryptographicHash for the JSON. MainWindow::saveArea repeats the same steps with other result words. The CLI keeps "not written" and "nothing to save". The window keeps "interrupted", "nothing to save" or resultWord. HistoryKeeper fills time, face, port and station on its own.

The cause is that the engine only knows how to read. Writing the file and describing the outcome are left to each face. I want the engine to own the whole operation: a saveToFile taking the link, the files, a SaveRequest (area, dw512, length, path, name, folder, tracePath, portDevice, replace) and the listener and steps. It returns a SaveFileResult whose end covers the reading ends plus Refused, Exists, NotWritten and Saved, with the bytes, a problem text and a ready HistoryEntry. A saveFileVerdict gives the sentence for any of those ends. A shared completedEntry gives time, face, port, resolved port, station and absolute file the same way for both faces. I could have kept engine::save and only moved the write into a helper each face calls. But the decision of which result word goes into history would still live twice, and that is what drifts.

In runSave, the pre-check before opening the session stays. Nothing should be sent when the target is refused or exists without --force. checkSaveTarget now takes the request. For those early exits and for a failed session.open there is no engine result yet, so I build a notRead result whose entry already has command "save", the area word and the path. refused() takes a result and zeroes both doubtfulReplies and entry.doubtful. Then a refusal never reports doubts, whether it came from the pre-check or from the engine re-checking the target. finish shrinks to JSON printing. It takes bytes from result.bytes, path from entry.file and sha256 from entry.sha256, and returns result.entry as the history facts. After the read, a switch on result.end maps each end to the same messages and exit codes as before. Empty and NotWritten carry entry.result as the error. Doubtful and Failed fall through to tellDoubts, "Save stopped", and ending(result, false).

An edge case needs care. The old code treated Ctrl-C after the last byte as a stop and wrote nothing, because it also checked Session::interrupted(). With the write inside the engine, saveToFile has to look at the steps or stop flag before writing and report Stopped. Otherwise a late Ctrl-C leaves a file behind. I need to confirm that in the engine before dropping the check here.

Elsewhere, the window's saveArea switches to the request and saveToFile and keeps result.entry. HistoryKeeper uses completedEntry. The verdict header declares saveFileVerdict. The includes drop Save.h, SaveTarget.h and QCryptographicHash in favour of SaveFile.h.

Tests should pin down, per end, the history entry: result word, doubtful count, sha256 and byte count only when Saved, and the absolute path from completedEntry. They should check that the JSON keeps bytes and sha256 null unless saved and that exit codes are unchanged. They should show that an existing file without replace writes nothing, a refused target sends nothing, and an interrupt after the last byte leaves no file.